The HTTP request class can notice a 401 or 407, but it cannot see the authentication through. A delegate that is asked for credentials has no way to hand them back and retry, or to give up. Proxies that ask for credentials get no answer, and a proxy auto-configuration script cannot be fetched. Credentials that worked are not remembered for the session or kept permanently, so callers cannot inspect or manage them. A redirect to another origin drops only the Authorization header, not the credentials behind it.

Requests should be able to answer server and proxy challenges from the session, from saved credentials, from the delegate or from a dialog. The process should keep and expose its session and saved credentials. Proxy auto-configuration should work. All of this should happen without loops and without carrying credentials to another host.

Today readResponseHeaders sets authenticationNeeded_ to 1 on a 401 and to 2 on a 407, and that is where the work stops. There are retry counters for both kinds of challenge, a virtual attemptToApplyCredentialsAndResume, configureProxies and an isPACFileRequest_ flag. Nothing keeps the challenge head, nothing tracks which credentials were tried, and there is no proxy counterpart of the resume step. In willRedirect, a redirect that is not same-origin only erases the Authorization header, and only inside the branch that also rebuilds cookies. The request's username and password still travel with it to the new host.

I want the public surface to cover the whole cycle. It needs copies of the session and proxy session stores, storing and removing records, and saving, loading and removing permanent credentials for a host or a proxy. It also needs the two answers to a credentials question: retryUsingSuppliedCredentials, which never waits, and cancelAuthentication, which fails the request with code 3. For proxies there is no protocol in the protection space, so savedCredentialsForProxy takes one to mirror the host form but ignores it. clearSession keeps emptying the server side only, and its comment should say that the proxy store stays. The built-in dialog should register a presenter on the main thread. Without one, no dialog is shown, so headless users never block.

Internally I could write the server and proxy paths twice, but they differ only in which fields, counters and stores they touch. The class already has two of each field. So I'll have private helpers that take a proxy flag, plus a ChallengeSide struct to bundle the side-specific state. The protected virtual entry points, including a new attemptToApplyProxyCredentialsAndResume, stay as override hooks for subclasses and forward to the shared path.

The loops are the real hazard. A server that refuses credentials would otherwise be offered the same ones forever, so I'll record refused credentials per side and skip them. Digest is different: a server may legitimately reject with a fresh or stale nonce while the credentials are fine. So reapplying the held credentials must be allowed but counted, and the count bounded so that a server that keeps answering "stale" still ends. The challenge head is kept in challengeResponse_ so an authentication object can be built from it. When a response is not a challenge, rememberBasicCredentials notes that the credentials worked.

For redirects, I'll replace the header-only check with forgetCredentialsForOtherOrigin, called right after requestRedirected for every redirect. To make that decision I need to know which origin the request's own username and password belong to. credentialsOrigin_ starts as the URL in main() if it is unset, and moves to the origin whose challenge the credentials answered. The old file-local sameOrigin helper in the response code then has no remaining use there and can go. For PAC, a child request fetches the script and calls finishedDownloadingPACFile on finish and on failure alike. runPACScript takes an optional script so that a failed fetch still lets the request start, through startAfterProxyChoice. A local path is probably read directly.

Tests should pin down several things. A 401 answered from the session store retries once, and credentials that are refused are not offered again. Repeated stale Digest challenges stop at the bound. A cross-origin redirect arrives without Authorization or the request's username and password, while a same-origin one keeps them. Storing the same credentials object twice leaves one record, at the end. clearSession leaves the proxy store intact. cancelAuthentication fails with code 3. Without a presenter, no dialog appears. A PAC fetch that fails still lets the request proceed.